When native generator or coroutine bodies raise errors from our own helpers, the tracebacks differ from what the host interpreter would produce. The function's entry is missing at the point of raising, or is added twice, or is added late. Tracebacks should match CPython, so users can see where errors come from.

Right now `raise(type, message)`, `raise_format` and `raise_with` set the error and then throw `PyError` directly. The traceback entry for the running native function is only added later, when the body exits through `leave_with_error`. The coroutine version of that has to inspect the newest traceback frame's name and file to avoid adding a duplicate. The interpreter adds a frame's entry where the error is raised, so our tracebacks diverge. I'll give every raise path a single no-argument `raise()`. It adds the traceback entry for the origin that `RunningBody::current()` reports, if there is one, and then throws. That is why this file now includes task.hpp.

With that in place, the exits can use `add_traceback_once` in place of the ad-hoc comparison. `run_body` and `drive` set up a `RunningBody` so the current origin is known. Outside any body, `current()` is null and no entry is added.

Tests should check three things. An error raised in a generator body shows exactly one entry for it. An error passing through an await is named once, not twice. Errors raised outside bodies get no extra entry.